Ports of the alternative MSN kind 'S' lose their MSN numbers when a configuration is written back to the exchange. Today the write-back treats only 'R' as an MSN port in POR_AMT_RNR, so an 'S' port with a filled MSN table gets nothing at all. The exchange should receive all ten MSN entries of an 'S' port: the numbered ones with number, ring rhythm and busy and call-waiting bytes, and the others as empty entries. Ring assignments and day slots should still go out for 'R' ports only. Without this, 'S' ports come back from the exchange without their numbers.

Right now PorAmtRnr runs over KFG_PORT_COUNT * KFG_MSN_COUNT positions. Its validity check is PortMsnValid(u, port, msn), and the value it sends comes from NumberedMsn. Both lean on IsMsnPort, which accepts PORT_KIND_MSN only. The comment above IsMsnPort says plainly that 'S' counts as an MSN port in the record's table operations but that the exchange gets nothing for it. That rule is the cause: an 'S' port with a table and a set number never reaches the exchange.

The tempting fix is to widen IsMsnPort so it also accepts PORT_KIND_MSN_S. I don't want that. IsMsnPort probably also guards the ring assignment and day slot elements, the POR_MSN_AVA_TLN through POR_MSN_AVA_RWS_PROFIL range, and those must stay 'R'-only. So I'll add a separate predicate, IsAmtMsnPort, that accepts both kinds, and use it only inside PorAmtRnr. IsMsnPort stays as it is, and I'll rewrite its comment to say the split is now deliberate.

In PorAmtRnr the validity lambda becomes IsAmtMsnPort(port) || PortMsnValid(...). That makes every one of the ten positions of an MSN-kind port valid, not just the numbered ones, so the exchange gets explicit empty entries. The send lambda checks IsAmtMsnPort and u->HasMsn(port, msn). If both hold, it sends that table entry with RhythmCode, number, OnBusy and OnCw. Otherwise it falls through to the existing branches. I need to confirm that path sends an empty entry with rhythm code 0 and zero bytes for an unnumbered MSN on these ports. The test expects exactly that: CtiSetPorAmtRnr(POR_GROUP_ISDN, 3, 9, 0, "", 0, 0). The DDI branch only applies at msn 0 of a DDI port, so it can't collide with an MSN-kind port.

Edge cases. An 'S' port might have no MSN table at all. I expect HasMsn to return false there, so the code never dereferences MsnTables[port]. I need to confirm that before relying on it. 'R' ports now also get all ten entries where before they may have got only the valid ones. That is probably what 'R' already received through PortMsnValid, but I should check that existing 'R' expectations still hold.

The existing unit test PortOfKindSSendsNoMsnRequests pins the old behaviour, so it gets reworked. It should collect the POR_AMT_RNR requests for port 3 and expect exactly ten. The first should equal a built CtiSetPorAmtRnr with rhythm code 0x20 for Rhythm 2, "4711", busy 1 and call waiting 0, and the tenth should be the empty one. It should also count zero assignment requests for port 3, while port 0, an 'R' port, still gets some.

I'll also add an end-to-end write-back test against the simulated exchange in strict session mode. It sets up port 3 as 'S' with entry 0 numbered "4711", rhythm 2, busy 1 and call waiting 0, and the rest blanked. After the write-back it expects no refused elements. It then reads the exchange items. The item at key {isdn, 3, 0} should start with isdn, 3, 0, 0x20, 0, 1, 0x47, 0x11: the number packed two digits a byte. Keys 1 through 9 should start with isdn, 3, m, 0, 0, 0. No assignment item should exist for port 3. That covers both the wire encoding and the 'R'-only boundary for assignments.